The report's amount column writes each figure into a fixed-size text buffer, so a very wide column or a very large figure is cut off without any warning. Every amount should come out in full at the requested width, formatted the same way as the other report lines.

Today `amount` formats `units / kEok` with "%*.2f" into a 512-byte stack buffer via `snprintf`. Any result longer than the buffer is silently truncated. Most figures fit, but `columns` comes from the caller and has no upper bound here. Another report file already avoids this with its own `append_formatted`: it measures with a null `snprintf`, then writes exactly that many bytes. That helper is moving into the shared app/text_format.h as `formatted`, which returns a `std::string`, so `amount` can simply return its result. I prefer this to enlarging the buffer, which would only move the limit.

The helper in the other file skipped output when the length was zero or negative. `formatted` probably yields an empty string in that case, which should be confirmed. A negative `columns` still left-justifies, as "%*" does. `percent` likely still uses `snprintf` with "%6.2f%%"; if it does, `<cstdio>` stays, but that needs a look. A test should pin down that a width above 512 returns a string of exactly that width, and that ordinary amounts format exactly as before.